The sample backups have no deleted rows in sms.db, so nothing exercises carving deleted messages back out of it. I want deleted messages in the sample sms.db for iOS 12 and later. Some should still be tied to a live chat, and some should have lost both their chat and their party. A test can then check that carved messages land in the right conversation, or in the single unknown one.

The sample deleted-record helpers declared in this header cover the calendar and cloud voice memos, each taking the db, options, base date and summary. Messages have nothing comparable. The messages writer builds chat tables and, from iOS 16, recoverable messages, but nothing gets freed on its pages. I'll declare a companion that appends messages after the kept ones and then deletes them. Half go into a live chat with their join rows deleted normally. Received ones there point at the chat's party, and some keep their text only in the archived body. The other half are sent from this device, and their join rows are deleted with secure_delete on, so that neither the chat nor a party can be recovered.

The writer calls it only for iOS 12 and later. The summary needs counts for the total and for the unknown-chat share. The test should require that no live message is marked, that no message comes back twice, that high-numbered messages land only in the unknown conversation, and that there is at most one unknown conversation. Recall should be printed rather than required whole, since SQLite probably reuses freed cells.